The channel formatter can only write the two-head image layout, where each dot column is 720 bytes and nozzles are 16-bit words. One-head boards use a 360-byte column of nozzle bytes. That layout is needed so one-head jobs print through the same formatting path.

Today FormatChannel assumes a dot column of kDotColumnBytes (720). The high-bit plane is kColumnBlockWords 16-bit nozzle words, followed by the low-bit plane. It rejects plan.bit above 15, and the kernel hard-codes uint16_t lanes. A one-head layout puts 180 nozzle bytes per plane in a 360-byte column, with bit 0 to 7 selecting the channel. I could copy the kernel for bytes, but that duplicates the tile transpose and clipping logic. Instead I template the kernel on the element type and the column size. FormatChannel and a new FormatChannelBytes become thin instantiations. The bit check becomes bit < 8 * sizeof(Word), so byte planes refuse bits 8 to 15.

In the header I declare kDotColumnBytes1H and the new entry point. It takes the same plan and the same pmin, pmax and clipped outputs. Column count and clipping now derive from imageBytes / columnBytes. Tests should check that byte-layout output matches the word layout bit for bit at both plane offsets. They should also cover rejection of bit 8 and clipping at both image edges in both directions.